The workload deploy route is wired with no secret store, so stored secrets never reach deployed workloads. Deploys should pick up the tenant's encrypted secrets for the workload and decrypt them into its environment. Callers also shouldn't have to know how secrets are keyed.

Today DeploySecrets::GetAll takes a single workloadKey string, and the deploy handler builds it itself as tenant + "/" + req.name. The router passes nullptr for the secrets dependency. Because handleDeployWorkload checks deps.secrets before calling GetAll, stored stays empty and no secrets are ever applied. I want to plug in a real implementation backed by the secret store and the secret provider. Before I do, I'd like the interface to take tenant and workload name separately, so the "<tenant>/<name>" layout lives in one place: the store-backed implementation. It shouldn't leak into every caller and every fake. I'll note that layout in the interface comment.

The router needs to construct the store-backed implementation with the secret store, provider and settings. Test fakes need the new GetAll signature. Since a real private key now flows through deployEnvironment, I'll also wipe it when that function exits, whether decryption succeeds or not. Tests should pin down that GetAll receives the tenant and name unjoined. They should also check that deploy still skips secrets with a warning when the private key is unavailable.